Keyboard focus in the main window goes to parts the user cannot see. With a pop-up open, Tab and Shift+Tab walk through the sidebar tabs, product cards and buttons behind the dimming overlay or a full-window screen. Return can then install, switch tab or sign out without the user seeing it. A pop-up's own buttons can also hold the focus unseen and swallow Return. What is wanted: Tab cycles only through what is visible, which is the shown pop-up alone when there is one. Return acts on the pop-up. Keys typed while the start decides on sign-in should not be lost.

Today MainComponent relies on JUCE's default focus traversal, which walks every child that wants focus whatever its visibility to the eye. A pop-up that is fading out still counts as visible and is only flagged by setInterceptsMouseClicks(false). A full-window screen covers the pages without hiding them. An overlay dims what is under it, but Tab reaches through. The one guard, in animateLayer, drops focus when a pop-up is hidden while holding it. Nothing stops focus from staying on a page control when a screen appears over it, and nothing restricts traversal.

I want MainComponent to be a keyboard focus container and to return its own traverser from createKeyboardFocusTraverser. That traverser filters through a test, isSeenNow. While a pop-up shows, only that pop-up and its children pass. Nothing in a hidden layer passes, judged by layers() membership plus no click interception, since opacity alone lags the fade. Nothing under a shown overlay or a full-window screen passes, and neither does anything drawn fully transparent. The filtering itself can live in a small reusable FocusCycle piece taking a test, rather than be hand-written here.

The old unfocus-on-hide check becomes keepFocusOnScreen, called at the end of animateLayer after toFront. This way it also covers the case where a shown pop-up now hides the focused control. A ComponentListener on each screen calls it on visibility change or bring-to-front. The listener has to be removed in the destructor. In takeKeysFor the pop-up buttons stop wanting focus, because no focus ring is drawn on them and a row or "Don't allow" would otherwise take Return. popup::KeyGate becomes AppearanceGate, and the ::KeyGate it already tracked presses with is renamed KeyPressTracker. While the start is deciding on sign-in, typed characters should be buffered and handed to the e-mail box. The buffer listens on the top-level component, and parentHierarchyChanged rebinds it whenever that component changes. The credits layer takes no focus, which is another reason focus must go when it covers something.

The test should drive real Tab, Shift+Tab and Return over X for each pop-up. It should check that focus cycles only inside the pop-up, and that Return triggers only the pop-up's callback. It should also check that the card install, tab switching and sign-out callbacks never fire.